There is no way today to load an image file and get back a graphic of the right type. A picture object is needed that owns one graphic, picks the graphic class from the file's extension through the file-format registry, and keeps its old graphic if loading fails.

The header already has graphic classes, such as the one carrying an m_transparent flag, and a TGraphicClass type that a registry can presumably map extensions to. What is missing is an owner that ties them together: something that takes a file name, looks up the extension, creates an instance of that class and reads the file into it. I am adding TPicture as that owner. It holds the graphic in a unique_ptr and deletes copying, so ownership is never shared. It also offers static RegisterGraphicExtension and UnregisterGraphicClass so that formats can be added from outside, and an OnChange callback.

The key contract of LoadFromFile is strong exception safety. I build the new graphic and load into it first, and only swap it into m_graphic once the read succeeds. An unknown extension or a read error raises and leaves the previous graphic untouched. The extension lookup should probably ignore case. Tests should cover loading a registered extension, the exception on an unregistered one with the old graphic still in place, a graphic class whose load throws, that unregistering a class stops its extensions from resolving, and that OnChange fires only on success.